When the member list is exported to the spreadsheet file and opened in Excel or LibreOffice Calc, the program reinterprets many cells instead of showing what is stored. Card numbers and postcodes like "007" or "00184" lose their leading zeros, VAT numbers, IBANs and phone numbers turn into numbers, "1/2" and "12:30" become dates or times, and "=1+2" or "+1" are read as formulas or numbers. Every cell should arrive exactly as stored. The one exception is the fee column: it should still be read as a number when it holds a real amount, so that it can be summed.

Today every data cell is written as a plain left-aligned `<td>` with the escaped text, and nothing else. Both Excel and Calc open this HTML-as-xls file and guess each cell's type. That guessing is the whole problem: a leading zero, a slash, a colon, a plus or an equals sign all trigger a conversion. The exporter writes nothing that tells the spreadsheet otherwise, so the fix has to be a per-cell marking in the markup.

Excel reads the `mso-number-format:'\@'` style property, and Calc reads the `sdnum` attribute with a text format, here `sdnum="1040;0;@"`. I put both on every non-empty data cell, which the test helpers call `TextCell`. An alternative would be to prefix an apostrophe or wrap values in a formula, but that changes the stored text in the cell, and Calc and Excel treat those differently. Format hints leave the visible text exactly as stored. Empty cells keep the plain form, because marking them adds bytes and means nothing. Headings stay as they are, and I check that Calc reads them as text anyway.

The fee column is the exception, because users expect to sum it. A layout column now needs to know whether it holds amounts, so `SpreadsheetFile::Layout` columns gain a fourth boolean. The member layout sets it on the Quota column, index 2. The cell in that column is written plain only when it really is an amount. When the user types something else into the grid, like "30,5 & più", it gets the text marking like its neighbours, because a half-number would otherwise be mangled. A value with blanks around it, such as " +12,50 ", should come out as a plain, trimmed "+12,50". Near-amounts ("12a", "007", ",5", "1,2,3") in an amount column must go through the same decision whether the cell arrives as bytes or as text. The journal export has the same structure, with its signed amount at column 6, so it gets the same treatment.

In the tests, the expected-row builder `dataRow` now picks `PlainCell` for the amount column and for empty cells, and `TextCell` for everything else. The typed-cell test expects both T-1 and the typed fee as text cells. The bytes-versus-text test gets an amount column and the amount-like inputs. It checks that the two paths still produce identical files and that "+12,50" is written plain.

Byte comparisons only prove what I wrote, not what a spreadsheet does with it. So the key new test, `calcShowsEveryCellAsStored`, has LibreOffice convert the exported file and reads the cells back through a `cellsInCalc` helper in the test support. The helper parses Calc's semicolon CSV, where quoted values are text and bare ones are numbers. The test loads records full of traps: "+1", "-1", "@A1", "=1+2", a DDE-looking note, "007", "00184", an 11-digit VAT number, a numeric-looking IBAN, "1e5", "1/2", "TRUE", "12:30", "€", "%", accents, quotes and markup. It then asserts three things. Every non-amount cell equals the stored string and is not a number. The fee is a number that equals the stored value with the comma read as a decimal point, including "0,00" and "1234,5678". Calc may drop trailing empty cells, so rows can be shorter than the field count.

The helper depends on `soffice` being installed. What happens when it is missing still needs a look in the support code, and whatever it does, it should report that through the error string rather than failing silently.